Large pages create an attribute object for every few bytes of markup, so the size of each attribute dominates memory use when pages are checked. Each attribute today holds two separate string members, a full-width id, a row of separate flags, and a pointer for repair snapshots that almost no attribute ever uses. Attributes should take far less memory, ideally 32 bytes each, without changing how they behave. Borrowing from tag text, copying, save/restore for repairs and copying one attribute to another must all work as before, including when several pages are checked on different threads at once.

Right now CAttribute keeps its name and value in two CompactString members, an int id, six plain bools, the m_next link and a std::unique_ptr<Snapshot> that EnsureSnapshot fills in lazily. Save, SetSecondSaved and CopyFrom all go through EnsureSnapshot. CopyFrom calls it every time, so copying an attribute gives it a heap snapshot even when neither side was ever saved. That is the direction I want to reverse: the snapshot exists only for repair pages, yet every attribute pays a pointer for it.

My plan is to collapse name and value into one text. A parsed attribute borrows both from the tag's text, where the value comes after the name. So one const char* plus a name size, a value offset and a value size, all uint32, can describe both views. When the value does not sit within reach after the name, or a caller wants a copy, I allocate one buffer holding name then value and set m_owned. The id becomes int16, since the header notes the table's ids run up to 66. The flags become one-bit fields. The snapshot moves out into a table keyed by the attribute's address, with an m_hasSnapshot bit so the common path never touches the table. I could keep the unique_ptr and only shrink the strings, but that still costs 8 bytes per attribute for something almost never used. Keeping two text pointers would cost another 8. The offset layout is what gets the object to 32 bytes.

Everything funnels through one Store(name, value, borrow). It rejects sizes above kMaxSize, and their sum when copying. It allocates with nothrow and leaves the attribute unchanged on failure, which keeps the "false and unchanged" contract that SetValue and the SetText caller rely on. When the name is empty, the value's data becomes the base, and a null base falls back to "". The tricky case is a borrow while the attribute owns its text: BorrowName passes the current Value(), which may point into the very buffer about to be freed. So any text inside the own copy forces a copy. BorrowName and BorrowValue only ask to borrow when the other half is not an owned copy or is empty. Otherwise one half would be borrowed and the other would need its own buffer, which the layout cannot express. Materialize becomes "owned, or copy now".

The table is a leaked singleton guarded by a mutex. Pages are checked on several threads, and leaking it means attributes with static lifetime can still drop their entry at exit. Ensure returns a reference into an unordered_map, which stays valid across rehashing until that key is erased. ReleaseStorage, called from the destructor only when the attribute is owned or has a snapshot, drops the entry. A later attribute at the same address therefore cannot inherit it. CopyFrom gets a self-check. It copies other.SavedValue() into a local string before Ensure(this), and it only creates a snapshot when one of the two sides has one.

The header changes with this: it drops compact_string.h, adds the new members, and the destructor and accessors are rewritten. Name() and Value() become views over m_text. CElement gets the same treatment in parallel, with its own table of repaired marks and raw text fields. Its SetText still materializes attributes before releasing owned text, which now depends on the new Materialize.

Tests should pin down several things. The size should be 32 bytes on a 64-bit build. Borrowing a name and a following value should not copy, while a value that lies before the name should be copied. Re-borrowing from text inside the attribute's own copy should keep it intact. Save/Restore and SecondSaved should round-trip. CopyFrom between unsaved attributes should leave SavedValue empty, and copying to itself should be a no-op. A destroyed and re-created attribute should show no stale snapshot. Oversized or failed stores should leave the attribute unchanged, and snapshots should work when taken from several threads at once.